The audit's step hook is a public, mutable member of the process-wide shared state. The program never sets it, and only tests and the audit benchmark use it. It is also read without a lock. Test instrumentation should stop living in production state. Each program instance should instead decide, when it is built, who hears about audit steps.

Today SharedState carries `on_audit_step`, a std::function that run_audit calls at each AuditStep before it checks the cancel flag. The state's header comment says it is fixed before sharing and read without a lock, but nothing enforces that. The tests in this file assign `state().on_audit_step` at run time, and the benchmark sets it on the state it creates. So a field that exists only for observation sits in the state every command and thread sees. I plan to pass an AuditStepObserver explicitly instead: command_handler takes it, pbix_analyze hands it to run_audit, and the audit thread holds it until it ends. It defaults to empty, which keeps the program's behaviour unchanged. I could keep the member and just document it better, but an explicit parameter makes ownership and lifetime clear, and it lets SharedState drop <functional>.

Tests still need to change the hook after the app is built. So ProgramUnderTest gets an `at_audit_step` member, and it builds the app with a lambda that forwards to that member when the member is set. The members are declared so that `at_audit_step` comes before `app`, which means it already exists when the lambda is created. In this file I only switch the three hook assignments to `program_.at_audit_step`. The cancel-at-step table and the copy-name race tests should still pass, which shows the forwarding actually reaches the audit thread.